The D3D8 material code has two helpers that set the shader key's specular mode, lighting bit and vertex-colour use, and they also keep D3DRS_SPECULARENABLE in step. They are private to that file. Other parts of the D3D8 backend now being wired into the render table, such as sprite drawing, need to set the same key bits. Those helpers should be callable from elsewhere in the backend so every caller packs the bits the same way and behaviour stays unchanged.

At present SetKeyLighting and SetKeyColourUse sit inside the file's unnamed namespace, which closes after LoadBlock, so they have internal linkage. SetKeyLighting clears mask 0x1C in flag byte 0. It puts the specular mode, masked to two bits, into bits 2-3 and sets 0x10 when lighting is non-zero. It then writes SPECULARENABLE through SetCachedRenderState as the mode, except that mode 2 is written as 0. SetKeyColourUse clears 0x60 and puts the use value into bits 5-6. I could copy these into each new backend file, but then the bit layout lives in several places and can drift, and the render-state side effect would be easy to forget in a copy. Inlining them into the header would also pull bzgDX8State and SetCachedRenderState into it. I'd rather move the two definitions just past the namespace close, unchanged, and declare them in the material header with comments on the bits. SetKeyForceAlphaZero and the other key helpers stay internal because nothing outside needs them yet.

The moved functions still see SetCachedRenderState and bzgDX8State at their new spot, since the same file already uses both. I still need to check that the names don't collide with anything in the new sprite, line or shadow units. A test should pin down the packing. Mode 2 must leave SPECULARENABLE at 0 while bits 2-3 read 2. Mode 1 must write 1. Bits outside 0x1C and 0x60 must be preserved, and oversized inputs must be masked to two bits.